In a network duel, the board's developer keys still act on one machine only. Restart keys 'r' and Ctrl+R, undo, power-up selection, the level editor and the material set all change one machine's game, so the two machines drift out of step. When the next level slides in, the old level's shot can still end and close a turn of the new duel on one machine alone. Leaving a duel also throws away a player-file notice that has nothing to do with the duel. Every developer key should either move both machines into one new duel or change nothing, and the player's notices should stay.

Today `NetDuelLogic::KeyChar` handles only '1' and '2', and only outside replay playback with a net manager present. It calls `RestartWithStarter(false, ...)` and passes every other key down to `DuelLogic::KeyChar`, and from there to the board's own debug handling. So 'r', Ctrl+R, Ctrl+Z, the power-up keys, Ctrl+E and Ctrl+A each do their single-player thing on the pressing machine. The other machine never learns of it. The duel splits: different levels, different turns, a shot undone on one side only.

The repair is to route every developer key through one decision in `KeyChar`. The restart keys ('1', '2', 'r'/'R', Ctrl+R) go into a new `BeginNewDuelByKey`. It uses `BeginOwnNewDuel` with a set-up that calls `DuelLogic::Restart(full)`, where `full` is true only for Ctrl+R. '1' makes the local player the starter, '2' makes the remote player the starter, and the 'r' keys pass -1 to keep the shared starter. I prefer `BeginOwnNewDuel` to a direct `RestartWithStarter`: it is the path that decides whether this machine may begin a new duel at all and that tells the peer. A direct call could restart the game behind the other machine's back. I track whether the set-up actually ran and call `PlayMusic` only then, and not for '1' or '2'.

Keys with no shared meaning are refused. Undo would bring back a shot's start on one machine. Power-ups are chosen before the duel on both machines. The editor and the material set change how the level plays locally. A refused key still returns true, so neither the level's keys nor the board's act on it. A log line records why. Ctrl+L sits in between. It is refused during playback or when `MayBeginOwnNewDuel` says no. Otherwise it falls through to the board's file dialog, since a chosen level reaches the duel through `LoadLevel` and so through the new-duel step. The board side then has to cooperate. `LoadLevel` must report whether a file was chosen, and it must not start a shot locally in a network duel. Ctrl+L must also not set `gDiscardKeptDialog` itself in a network duel, because the new-duel step decides about the set-aside dialog.

Second, the slide between levels. After `RelaxLogic::SwitchToLevel` switches, the old level keeps running under the `LevelTransition`. If a ball is in flight, its end closes a turn of the new duel here alone. I ask the transition to hold the old level whenever the switch succeeded, and I do this before the early return for a null net manager, so it holds there too. `SetRemoteLevel` does the same on the other machine. I need to confirm that `HoldOldLevel` really freezes the outgoing level's updates.

Third, dialogs. `SetRemoteLevel` and the net manager's leave, lost and drop paths call `KillAllDialogs`, which also removes a player-file notice. I switch them to `KillGameDialogs`, which skips `PlayerFileNotices::kDialogId`, kills newest first, and stops if a kill fails. The board's kept-dialog handling should likewise restore such a notice whatever the key did.

For tests, the rematch walk should press every restart key at every moment of a turn on either machine. It should then run both games on long past a level's slide and check that both end in one duel with no old dialog and two shots that agree. Ctrl+R should lead to a different level file so the slide actually happens. A separate walk should press each refused key and check that nothing changes and that the set-aside dialog returns.